When the program is shutting down, the Qt socket wrapper still forwards socket callbacks (connect, data arrival, close, error, send complete) to its event handler. Late callbacks during teardown can reach application code that is already being torn down. Once the program is ending, socket events should no longer be delivered to the handler, in the same way as form view events.

At present every QtTcpSocket slot checks events_ only for being non-null before calling into it. During shutdown, Qt can still emit disconnected, error or bytesWritten while the socket is being destroyed. The handler behind events_ may no longer be in a state to take them. The form view is getting the same treatment: a sink() accessor that returns nullptr once programEnding() reports true. I'll mirror that by adding a private sink() in the socket header, including qt_event_loop.h, and routing every slot through it. That is better than sprinkling programEnding() checks into each slot, and better than clearing events_ at shutdown, which would need a hook on every socket.

The internal state must still update before the gate. connected_ and failed_ are still set, so later callbacks stay consistent even though nothing is reported. In onBytesWritten I call sink() twice, which is harmless because it is a cheap const check. A test should check two things. Before shutdown, the handler still gets onConnect, onDataArrival, onClose, onError and onSendComplete as before. Once programEnding() is true, none of them are called.